Printing a finished run's log waits until the whole log has been downloaded and held in memory, then prints it. On a long log nothing shows for a long time and memory grows with the log. Lines should print as soon as they arrive, including with --tail. On a terminal the output also loses the program's colours, because every escape sequence is neutralised. Colour and style sequences should show when colour is supported, and a line redrawn with carriage returns should show only what finally stayed on screen. Everything else stays neutralised as before.

Today the logs command takes the whole text from api::fetch_logs and runs split_lines over it before anything is written. Each line then goes through ui::log_line. On a terminal that cleans the line with detail::clean and always flushes stdout. So memory use and the delay before the first output both grow with the log, and the per-line flush adds cost on a large one-shot fetch. The plan in the callers is to read the log in pieces through api::read_logs and hand each piece on as it comes. That needs a line splitter that works on pieces, and this file is where split_lines lives.

I want the splitter's lines to be exactly split_lines' lines of the joined pieces, so the streamed path and the old path can't differ. My design is a LineSplitter that keeps only the unfinished line in pending_, plus scanned_, which marks how far pending_ is already known to hold no line end. That way each feed resumes scanning where it stopped instead of rescanning from the start. Two boundary cases need care. First, decode_step may fail at the tail only because a multi-byte character is cut between pieces. When a failed step reaches the end of the buffer, I stop and wait for more bytes rather than treat it as invalid. Second, a '\r' as the last byte may be the first half of a CRLF, so I hold it back too. After emitting, I erase the consumed prefix and keep scanned_ relative to what remains.

In finish(), a trailing '\r' is a line end after all, so I strip it. I emit the rest when it is non-empty, or when a '\r' was stripped. A lone "\r" then still yields one empty line, as split_lines gives. An empty pending_ yields nothing.

For display, I don't want to stretch detail::clean. I'll add a sanitize_output_lines here next to sanitize_for_terminal. It works per line between line feeds. after_redraws keeps the text after the last '\r' that has non-'\r' text after it, and drops trailing carriage returns. Then SGR sequences are recognised: ESC '[' followed by digits, ';' or ':', ending in 'm'. A candidate is only taken as SGR when its 'm' falls below index 64, so a long parameter run is not mistaken for one. Recognised sequences are copied through with keep_style and dropped without it. Everything between them, and any other escape, still goes through sanitize_for_terminal with newlines not kept. If any style was emitted, the text ends with "\x1b[0m" so no colour leaks into the next prompt. log_line will call this with keep_style set from detail::supports_color(), and it gains a flush argument. The logs command passes follow there, so a followed log flushes per line and a one-shot one does not. I also need std::min, hence <algorithm>.

I'm also adding hex4 beside these, a small helper that reads four hex digits for a JSON "\u" escape. It returns nothing when fewer than four remain or one is not hex. It guards at > size so an offset past the end cannot underflow. Its callers elsewhere still need a look.

Tests should pin the splitter against split_lines. Feed inputs one byte at a time and in random cuts, including CRLF split across pieces, a lone trailing CR before finish, a UTF-8 line separator cut mid-sequence, invalid bytes at the end, and empty pieces. They should also check that finish() on an empty buffer emits nothing. For sanitize_output_lines: colour kept plus the final reset, colour dropped without keep_style, a non-SGR CSI still neutralised, the 64-byte cutoff, "a\rbc" giving "bc", and trailing CRs dropped.